The models-set fuzzer keeps timing out under the sanitizers. A few bytes of XML can declare a count or size up to the loader's ceiling, and the loader honours that by allocating and zeroing huge arrays. For the player this is acceptable by design. For the fuzzer it burns the time budget on inputs that find nothing new and hides real findings behind timeout reports. The fuzzer should skip such inputs, and the loader's limits should stay as they are.

Today LLVMFuzzerTestOneInput copies the bytes into a string, appends a line end so the controller does not stop, serves it as "set.xml" and loads the models set. Any count or size attribute the loader accepts is used as given, so a tiny input can ask for hundreds of megabytes. Lowering the loader's ceiling would change player behaviour just to suit the harness, so I filter in the harness. Before serving, I parse the text with TinyXML and walk every element. If a "count" or "size" attribute reads as an integer above 1 << 20, I return 0. I read the attribute with intAttribute from model/xml_values.h so the filter interprets numbers the same way the loader does. I still need to confirm that it parses the same forms the loader accepts.

I walk the tree iteratively: go down to the first child if there is one, otherwise climb until a node has a next sibling, then move to it. Fuzzed XML can nest very deeply, and a recursive walk would overflow the stack in the harness itself. Text that fails to parse, or parses only partly, is walked as far as the document goes and then passes, so broken input still reaches the loader. Inputs at exactly 1 << 20 are still served. A test should check that a deeply nested document does not crash the filter and that a small file with a huge count is skipped.